Meeting recordings are often hard to follow: mains hum and rumble, background noise, uneven speaker levels, or a speaker on only one channel. The player has just a ten-band equalizer. Users want switchable levelling, noise reduction, low cut and a channel choice (both, left, right, mix). These should be off by default, take effect at once on the playing file, and carry over to later files.

Right now MpvEngine keeps only equalizer_ and appliedFilters_. reload() builds audioFilterChain(equalizer_) and sets libmpv's "af" property only when that string differs from the chain already applied. I'm adding setHearing to EngineBackend and a hearing_ member here. The filter-building code in reload() moves into a private applyFilters(), so setHearing and reload share it. setHearing stores the aids and applies them straight away, because the interface promises the change lands on the open file, not on the next reload. The appliedFilters_ comparison still skips redundant sets.

The chain builder has to give each aid its own labelled entry, and every entry has to hand on the same planar float stereo format. That way libmpv keeps the unchanged entries, and switching one aid does not reset the levelling gain or the noise estimate. FakeEngine needs the override and should log it. Tests should pin down that levelling and the channel cycle (both → left → right) reach the engine with the right state, and that a bad argument is refused without running anything.